Several tests cap the process's address space by hand. Each one reads VmSize from /proc/self/status, sets RLIMIT_AS and later lifts it again, and each copy differs slightly from the others. The tests should share one way to cap the address space at current use plus some headroom and to lift the cap. That way the out-of-memory tests all behave alike and stay easy to maintain.

In this test, the child of MemoryTheRunCannotHaveEndsTheRunNotTheProcess parses the VmSize: line of /proc/self/status and multiplies it by 1024. It then calls setrlimit(RLIMIT_AS) with that size as the soft limit and RLIM_INFINITY as the hard limit, and returns 9 if the size is 0 or setrlimit fails. The Features test and the held-points helper do the same with an extra 48 MiB of headroom, and they lift the cap afterwards. The held-points helper even keeps its own StatusBytes function, and unlike the others it does not guard against a zero size. I want one shared pair in the qvtest helpers: LimitAddressSpace(headroom), which returns false when the size cannot be read or setrlimit fails, and UnlimitAddressSpace(). Here I call LimitAddressSpace(0), so the child's limit stays at its current size.

Once the helper is used, this file no longer needs <sys/resource.h> or <fstream>, so those includes go. The other call sites keep their own return codes for a failed limit or unlimit. The helper has to keep the zero-size check so that a missing status line fails cleanly and never sets a zero limit. The tests should still pin down the same things as before: when the memory cap is hit, the run ends but the process does not.